In the restore-preparation test of the backup executor, the conditional check on `resolve_entries()` is written as a one-line `if` with a long streamed message. This is inconsistent with the braced block right after it and harder to read. It should be reformatted without changing what the test checks.

The test `RestorePreparationChecksOptionsThenEveryEntry` works through its rows in order. It asserts `init()`, then asserts that `resolve_options()` matches `row.options_ok`. Only when options resolve does it expect `resolve_entries()` to equal `row.entries_ok`. That last expectation sits on the same line as its `if`, followed by a chain of `<<` diagnostics. The following `if (!row.error.empty())` check already uses braces. I'm probably tidying this test while moving the servant start-up and VM-result reading into the shared `Executor`, so the file should follow one brace style.

I only wrap the body in braces. The meaning stays identical: when `options_ok` is false, `resolve_entries()` is still not called. When it is true, the same values and the same `log.dump()` diagnostics are compared. Because `ASSERT_EQ` on the options ends the whole test on a mismatch, the guard only ever sees matched states. No new assertion is needed. The existing rows should pass exactly as before.